The tablature control panel cannot be translated. Its button captions, check box labels, group box title, "Note Sustain" label and slice-time caption are fixed English text, so a translation file has nothing to extract from this panel. A user running a localized build sees English on this panel even where the rest of the window is translated. Every visible string on the panel should be available for translation, and the slice-time caption should still show its number. Widget object names must not change, because other code and the stylesheet refer to them.

TabControls builds its widgets in the constructor's initializer list. It passes plain string literals to the local button and checkBox helpers, to the QGroupBox for " Write Tab ", and to the QLabel "Note Sustain". sliceTimeCaption formats "Time of each - : %1" through QStringLiteral. None of these calls goes through tr(), so lupdate never collects the strings and the panel stays in English whatever translator is installed. Related dialogs (repeat markers, tuner, preferences) are getting the same treatment, and this panel should match them.

TabControls derives from QFrame and can call tr() inside its own class scope, so I can wrap each caption in tr() where it is written. The context becomes TabControls. The preferences tabs need a helper context only because they are built by free functions; that does not apply here. sliceTimeCaption is a static member of the class, and tr() is static, so it works there too. I keep .arg(value) on the translated text so translators can move the %1. The "Write Tab" title carries spaces on both sides, which look like padding around the group box title rather than part of the text. I translate only "Write Tab" and add the spaces in code, so translators do not have to copy whitespace. The object-name arguments ("btnCheckTabEdits", "cbEditTab", and so on) and the setObjectName calls stay literal. They are identifiers, not UI text.

One thing to watch: tr() calls in the member initializers run during construction, so a translator has to be installed before TabControls is built. Text does not change on a language switch while the panel is open. That is acceptable unless the app supports live retranslation, and I should check whether the button and checkBox helpers take QString, so tr()'s return type passes through unchanged. The trackbars have no text and need nothing.

A test should pin two things. With no translator installed, every caption reads exactly as before, including " Write Tab " with its spaces. sliceTimeCaption(n) still yields "Time of each - : n". A second test can install a small translator for the TabControls context and check that a button caption and the slice-time caption come out translated. In both cases findChild lookups by the existing object names should still succeed.